The cross-workstation locking helpers are reached by different names in different places. Some code uses them unqualified, some prefixes them with `pd::`, `projectdays::` or `qx::data::`. They are underEditLock, WorkLock and LockKind, together with the busy message texts (kRunBusyText, kPupilsClosedText, kEditBusyText, kTableBusyText) and kBusyCaption. Because of this, it is hard to tell where these pieces live, and the callers break whenever the declarations move. All users, including the pupils window, should reach them through one common data namespace. The locking behaviour and the messages users see must stay exactly as they are.

In the pupils window (DTASCHUELER), the write gate calls underEditLock unqualified. The pupil and class deletion paths and the delayed "table not opened" alert use kRunBusyText, kPupilsClosedText and kBusyCaption unqualified as well. That works only while those names are visible from the enclosing scope, probably through a using-declaration or because the window sits in the same namespace. Elsewhere the same helpers are written `pd::`, `projectdays::` or `qx::data::`. Moving the lock and its message constants into the data namespace, next to TableCheck, enterRegister and the other data helpers, settles where they belong. Once they live there, the bare names here will no longer resolve.

I am qualifying each use with `data::` rather than adding a using-directive. A using-directive would hide where the names come from again, and it could collide with other names in the window. The assignment code, the projects window, the pupil import and the concurrency test tool need the same treatment. The test tool writes the full `qx::data::` because it sits outside that namespace. In the import, `data` is also a local string for the folder path. That needs no extra care, because a name before `::` is looked up only among namespaces, types and templates, so the local variable `data` does not hide the namespace, and `data::WorkLock` still compiles. deletePupil, deleteClass and kBusy stay as they are in this file.

Behaviour must not change. The edit gate still runs the write under the edit lock and reports a refusal. The busy alerts show the same texts with the same caption. The test tool still uses the same wait settings for both lock kinds. The build is the main check. Beyond that, the existing multi-workstation run should still see busy refusals and the same values.